The Gaussian generator's per-call storage (three reals, one integer) is declared only as bare cursor calls inside gausrr. Callers that must skip a draw, like the photodiode, copy those counts by hand, so the layouts can drift apart and misalign state. Make the layout defined once and shared.

Right now gausrr takes its history positions with loch(3) for the stored mean, stored deviation and second value, and loci(1) for the flag that marks a second value as ready. The photodiode's skip_gaussian_records repeats those two calls so the storage cursors stay in step when no number is drawn. The noise generator and the scope work this way, with calls and comments placed one after another. If someone changes what gausrr claims, the skip path keeps the old counts and every later record ends up misplaced.

I'll describe the layout once, as a GaussianState table holding the real and integer slots with their counts, and claim it through claim_state in gausrr. A new gausrr_reserve claims the same table, so skipping can't drift. The claim has to stay before the pass-0 return so the cursors move on every pass, as they do now. The photodiode has to call gausrr_reserve. A test should confirm that a skipped draw moves the cursors exactly as far as a real draw does.